The trainer only learns from noisy self-play games, so its data lacks positions from stronger tactical play. It should be possible to also draw training positions from games played by the tactic engine against itself. How many such games to add, and how much search they get per move, should be settable on the command line, with bad values rejected.

Today the main program parses options such as --games and --epochs into the DataSettings and TrainSettings structs, then calls Usage() when data.games is below 10 or train.epochs is negative. The data settings now carry a count of tactic games and a per-move node budget, and GenerateData already plays those games once the count is positive. What is missing here is a way to set them, so I am adding --tactic-games, read with atoi, and --tactic-nodes, read with atoll because the node budget is a 64-bit value.

The count defaults to zero, which keeps current behaviour unless someone opts in, so a negative count is the only bad value. A node budget below 1 makes no sense for a search, so I reject that too. Both checks go in the same validation as games and epochs. A test should confirm that --tactic-games -1 and --tactic-nodes 0 hit Usage(), and that valid values reach the settings.